When a folder whose name ends in ".ini" sits in the Portals folder, the load log says there is no [portal] section or the file cannot be read. The portal folder checker already says "a folder, not a portal file" for that case. The log should use the checker's wording so users can tell a folder from a broken or empty file.

For a loaded entry, loadPortals writes each of the entry's findings as its own line after the quoted name. A folder that ends in ".ini" fails to read, so finishValueFindings folds it into a single missing-key finding with an empty key. That finding carries the "no [portal] section … or the file cannot be read" message, which is also what a truly empty file gives. So the two cases cannot be told apart in the log. The checker's wording is built inline in checkPortalFolder. I'll move it into a shared notAFileText(isFolder) in the findings module, together with an allDefaultsText constant. That way the log, the checker and finishValueFindings all say the same defaults sentence.

I only ask isFolder when the findings are exactly that single empty-key item. A normal load, full of good files, then makes no extra file-system calls. An empty file has the same findings but is not a folder, so it keeps the old message. A test should put a folder "sub.ini", an empty file, a name that is too long and a ".txt" file into Portals. It should then pin each of the four log lines, so every reason stays distinct.